The capture tool can only hand Grab frames in whatever type the camera produces, or 24-bit BGR. Nobody can check from the command line that a camera's stills come out right when Grab works on 32-bit, RGB565 or RGB555 frames. I want a way to ask the capture tool for a still taken in a given frame type. An unknown type should be rejected as a wrong command line. There should also be a help option that prints the usage and exits successfully. Tests should show that each type's still shows the same colours as the 24-bit one.

Today the capture tool can grab a still from the test camera, with options for device, size, processing, a foreground PNG and an effect. The frame type Grab receives is chosen by the pipeline, and the tool has no way to choose it. The tool also has no help: anything it does not recognise prints usage to stderr and exits 2. So the only way to check the BGRx, RGB16 and RGB15 paths end to end is in the core unit tests. Those run the kernels on synthetic frames, not on a real camera still written to a BMP.

I'll give the tool a format option limited to BGR, BGRx, RGB16 and RGB15 and pass it to the capture core, which gets a grab-format setting. The help flag prints the same usage text to stdout with exit 0. The test file then needs two new cases. The first runs --help and checks the exit code and that the output mentions the format choices. The second grabs a BGR still as reference and then one still in each other type.

Comparing pixel positions between stills won't work, because the test camera's colour bars scroll between grabs. Instead I take row 20 of the reference as the set of colours the bars can show. Every pixel in the same row of the other stills must match one of those colours within a tolerance. BGRx should match exactly. The 16-bit types lose low bits, so I allow a difference of 8 per channel. A 5-bit channel expands to steps of about 8, so that covers the rounding without letting a swapped channel pass.

I also want to pin the BMP file sizes so the writer really emits each depth. With a 54-byte header, BGRx is 640×480×4 plus 54. RGB15 is 640×480×2 plus 54. RGB16 has 12 more bytes for the bitfield masks, so 66. I'll use ASSERT inside the pixel loop so a broken format reports one column instead of hundreds. Finally, asking for YUY2 must exit 2, which proves the parser rejects types outside the list before any grab happens. I need std::any_of, std::abs and std::vector, so the test file needs their headers.